The TON send path leaves the client's broadcast call half-decided. The client throws on a gateway status, on a body it cannot read, and on a refusal. The service then has to re-read those exceptions to work out whether the message may have reached the wallet, whether its sequence number slot was already used, or whether it was truly refused. Other chains' clients are moving to return their own verdict on a broadcast. TON's should do the same, so that each client that knows its node's replies is the one that judges them.

Today `ToncenterClient::sendBoc` posts the boc and lets transport failures escape. It throws `UnsettledAnswer` when `statusLeavesArrivalOpen` says the status is a gateway's. `parseObject` throws on an unreadable or non-object body. A refusal becomes `WalletError::rpc(serverError(...))`, and a successful reply gives back an optional hash. The TON service catches all of this with `readBroadcastFailure`. That function uses `dynamic_cast` to turn decoding errors and unsettled answers into `mayHaveArrived`, an rpc error whose text carries exit code 33 into `slotUsed`, and anything else into `refused`. So the knowledge of what toncenter's replies mean lives in the service, not in the client that talks to toncenter.

I replace `sendBoc` with `submitBoc`, which returns a `submission::Answer` and does not throw. A transport error caught from `send` becomes `Answer::ofTransport(error)`. A gateway status becomes `mayHaveArrived` carrying `UnsettledAnswer`. I parse the body inline instead of through `parseObject`, so I can tell the two failure cases apart. A discarded parse gives `mayHaveArrived` with `DecodingError`, and a non-object gives `mayHaveArrived` with an rpc error saying the response is malformed. An ok reply gives `Answer::accepted` with the hash when the result holds a non-empty one, and a bare `accepted()` otherwise. A refusal keeps the `serverError` text. Its verdict is `slotUsed` when `exitCodeIn` finds 33 and `refused` otherwise. This is the same mapping the service used. I move `exitCodeIn` here unchanged. That includes its six-digit cap and its rejection of a longer digit run or a missing number. The other approach, keeping exceptions and a per-service reader, is what the Tron and Solana clients are also leaving, so I do not keep it.

The TON service has to drop `readBroadcastFailure` and its copy of `exitCodeIn`. It then pushes the client's answer into the answers vector that `submitAndSettle` now takes, and passes the message hash as the lookup key. It used to fall back to the address when no hash came back. The submission header's new location under Platform needs the include updated. Any other caller of `sendBoc` still needs a look.

Tests should pin these cases. A 502-style gateway status is `mayHaveArrived`. A non-JSON body and a JSON array each give `mayHaveArrived`. "ok" with and without a result hash are both accepted. A refusal containing "exitcode=33," is `slotUsed`, while "exitcode=330" or "exitcode=3" is `refused`. A transport exception comes out as an answer, not a throw.